When the library's data file, or its backup copy, is a symbolic link to a file kept somewhere else, saving and restoring should write to the file the link points to and leave the link in place. A second data folder that links the same file must also be kept out while one program is writing it. In addition, a save that is killed part-way leaves partial files beside the data file and its backup, and these pile up. The next command that changes the library should remove them. Commands that only read must leave them alone, because another program may be in the middle of a save.

Saves probably go through a temporary file created next to the given path and then renamed over it. If the path is a symbolic link, that rename replaces the link with a regular file. The user's real file elsewhere is then never updated, and the folder silently gets its own copy. The backup has the same problem, since it is copied over the same way and restore backs the data file up first. The writer lock is probably taken inside the data folder. So two folders that link one target each get their own lock, and both can write the shared file.

I want to resolve the link before writing. The temporary file should go beside the real target and be renamed onto the target, which keeps the atomic rename. The lock should also live beside the resolved target, so every folder that links the file competes for the same lock. The lower-level test expects "library.db.lock" in the target's folder. Writing through the link in place would be simpler, but it would give up the atomic replace. Keeping the lock in the data folder cannot cover shared targets. I need to handle two edge cases. A dangling link must still work on the first save. A relative link must be resolved against the link's own folder, not the working directory.

Leftovers from killed saves can only be cleared by whoever holds the writer lock. A reader such as "info" takes no lock and may run while another program's temporary file is still being written. I will do the cleanup as part of acquiring the lock. It must match only the data file's name, or its backup name, followed by a dot and exactly six letters or digits, and it must delete only regular files. Shorter or longer suffixes, other characters, other base names, folders and symbolic links are all kept.

At the command level, the tests should pin these down. After "set add" and a restore from a dump, both links are still links. The backup target holds what was saved, and the added set still lists. A lock taken through another folder linking the same file makes "set add" exit with 3. For leftovers, the test plants one data-file temp and one backup temp. Both should survive "info" and be gone after "set add".